The tables that `stats` prints carry only the file name and the measures, so anyone pooling many runs in R or pandas has to join each row back to its sidecar by hand to learn the participant, session, run, condition, whether it was practice, the frame rate and which axis was controlled. The CSV also marks an undefined measure as "n/a", which turns a numeric column into text. I want each row to carry those run details, with unknown ones left blank. Undefined measures should be empty cells, and flags should read "true"/"false" in CSV. The people-readable table must still split on blanks.

The tool tests for `stats` read output by position. The CSV test splits each line on commas and checks `x[2]` through `x[6]` as rms_a, rms_d, rms_m, corr_md and control. It checks the tail with `EndsWith(",4,,")` and compares the still file's rows as whole strings holding "n/a". The text-table test splits lines with `std::istream_iterator` and compares whole word vectors. The CSV header today is file, axis, the five measures, then n, duration_s and complete.

The output is gaining description columns between file and axis: participant, session, run, condition, practice and frame_rate. A controlled column goes right after axis. Every positional index in these tests would shift, and so would any index added later. Rather than renumber, I will read CSV rows by column name through `NamedRows` from the shared test helpers, which maps each record onto the header. I will pin the column order once, with a `StartsWith` check on the whole header line. The measure checks then say what they mean, like `x["rms_a"]`, and stay valid if a column is inserted later. `NamedRows` also returns nothing when a record's width differs from the header. So `ASSERT_TRUE(rows.has_value())` and the row count of four also guard against a ragged row, for example an unescaped comma in a label.

The CSV conventions are changing too. An undefined measure becomes an empty cell, and no longer "n/a". That covers corr_md on the Y axis, where the mouse stood still, and both corr_md and control for the still file. The tests must expect "" there. Without a sidecar, all description columns plus controlled, duration_s and complete are unknown. So I will loop over that set and expect empty strings, streaming the column name so that a failure says which one. n stays a plain count: "4" for the tracking file, "2" for the still one. The header comment in the table code says flags become "true"/"false" in CSV and "yes"/"no" for people. The sidecar test elsewhere already expects ",false" and ",true" endings.

For the people-readable table, I will swap the hand-rolled istream_iterator split for the shared `TableWords` helper, so the include of `<iterator>` goes and `<map>` comes in. The expected rows grow to seventeen words. The six description cells and controlled are "-", since an unknown cell must still be one blank-separated word. The measures keep "n/a" for the undefined corr_md, because people still see "n/a" there. duration_s and complete stay "-". The numbers stay as before: 1, 1, 1, -1, 0.707107 and n of 4 on X, and 0, 1, 0, n/a, 0 and 4 on Y.

The edge cases worth pinning are these. An undefined value differs between the two formats: empty for programs, "n/a" for people. Unknown description fields differ too: empty in CSV, "-" in text. The still file produces undefined corr_md and control on both axes, not just one. I check the still rows in a small loop over rows 2 and 3 for file, corr_md, control and n. I drop their full-line comparison, which would otherwise restate the whole header width.

Other files have to move in step. The fit tests need the same named-column approach, since the fit header also gains the description columns and at-limit flags. The sidecar-driven stats test needs its expected endings updated to true/false. The table writer needs empty CSV cells for undefined measures, and the helpers need `NamedRows` and `TableWords`. I should also check that no other test still matches "n/a" or "yes"/"no" in CSV output.